The skinned windows place every control with literal pixel numbers written inline. For example, the backup-folder window has the close button at 370,5, the drive list at 14,58,126,190, and the help note at 39,93, and that last position is repeated in several places. The notice label's look is also built from an inline stylesheet with its own colour constant. Lining controls up with the window artwork, or restyling them, therefore means hunting through constructors. I want each window's layout coordinates kept in one shared place and its styling handled by role, so layout and look can be adjusted consistently.

Right now the Carpeta constructor creates its controls against the carpeta.svg skin with hard-coded geometry. cmdSalir is placed at 370,5 and cmdCarpeta at 348,256 through NuevoBoton. ListDrive sits at 14,58,126,190, TextCarpeta at 158,58,228,24 and Aviso at 156,94,232,44. ImageInfoVip is a 20×20 icon at 156,262, and AvisoBack is a note at 39,93,300,150. The note's origin is written a second and third time: once in the ImageInfoVip click handler, which moves the note back before toggling it, and once in the reset path that shows the note again. Aviso gets a stylesheet built from kFondoAviso run through TraducirColor, with a dark text colour, rounded corners, padding and a 12px font.

The trouble is duplication and scatter. If the artwork shifts, I have to change every literal, and the three copies of 39,93 can drift apart. Form1, ParaBorrar and BacUp repeat the same pattern with their own numbers. Those windows are getting a shared header, shell/regiones.h, with a namespace per window: regiones::form1, regiones::paraborrar, regiones::bacup. Carpeta should follow them with regiones::carpeta, so all the skin coordinates live together beside the artwork they describe.

For Carpeta this means including shell/regiones.h and passing regiones::carpeta::cmdSalir, ListDrive, TextCarpeta, Aviso, ImageInfoVip, cmdCarpeta and AvisoBack wherever a literal sits now. The buttons currently take an x,y pair, so NuevoBoton has to accept a region. The other windows already call it that way, so the overload probably exists, but I need to check how it uses the rect. For a button whose size comes from TamanoBoton, it may read only the top-left corner. Both AvisoBack->move calls become regiones::carpeta::AvisoBack.topLeft(). That ties the note's reset position to its creation geometry and stops it drifting.

For styling, the other windows are swapping inline stylesheets for PonerRol with a role name, such as "rotulo", "reloj", "enlace" and "etiquetaNegrita". I'll give Aviso the role "avisoCarpeta" and drop kFondoAviso along with the inline sheet. A rule for avisoCarpeta then has to exist wherever the role styles are defined. It should reproduce the current look: the light grey background, the dark text, the 3px radius and padding, and the 12px font. Otherwise the notice will suddenly render unstyled. Aviso keeps its alignment and word wrap set in code. I'm not routing kAzul or the kAvisoBack text through the header, because they are colour and content, not layout.

One alternative the code suggests is local constexpr rects in each window's anonymous namespace, as Form1 had with kZonaAviso. That removes the duplication but keeps the coordinates scattered by file. A shared header lets cross-checks like the static_assert on ShapeVol in the other windows sit next to the numbers. Each region in regiones::carpeta should be a constexpr QRect holding exactly the values used today, so nothing moves on screen.

A test should build Carpeta and compare each control's geometry with the matching regiones::carpeta rect. It should click ImageInfoVip and check that AvisoBack returns to the AvisoBack region's top-left corner. It should also run the reset path and confirm the same. A role test can check that Aviso carries the avisoCarpeta role and that the applied palette still shows the expected background colour.